After the card is lost in the middle of a job, the test checks the mark state, the run flag and the busy flag as three separate assertions. A failure then reports each field apart. The state after the loss should be checked and reported as one combined snapshot, so that a failure shows every value at once, matching the style of the other test files.

Today CardLostInTheMiddleOfAJobEndsItCleanly runs End() under ExpectLost. It then makes three separate EXPECT_EQ checks: g_MarkJob.nMarkState against kMarkStateIdle, g_bRunFlag against 0u, and g_bSysBusy against 0. These three values together describe one idle state. I want a single assertion comparing them as a std::tuple, which prints the whole state when it fails. Other test files are being reworked the same way, so this also keeps them consistent.

nMarkState and g_bRunFlag are atomics, and I call .load() on them, because std::tuple would otherwise try to copy the atomic. g_bSysBusy is read directly as a plain value. The expected literals have to match the loaded types exactly: 0u for the unsigned run flag and 0 for g_bSysBusy, or the tuple comparison can fail to compile or mix signed and unsigned types. I also need to include <tuple>. The OpenLink() check after the assertion stays separate. The test still pins down that a lost card leaves the job idle, not running and not busy.